Every failed request body read, malformed JSON body, missing implicit body or wrong content type writes one debug log entry. A client that sends many bad requests in a short time can flood the log, and if the log output is slow it can hold up request handling. Entries that a client can provoke at will should be summarised when they come in a burst. The log should still show the first entries in full and report how many were held back, so the output stays readable.

The body binding helper writes its debug entries through logger_.Log. That is called once per failing request in RequestBodyIOException, InvalidJsonRequestBody, ImplicitBodyNotProvided and UnexpectedJsonContentType. Each of those is triggered by request data: the body read fails, the JSON does not parse, the body is absent, or the Content-Type is wrong. When the helper is not set to throw, it logs every case, so the volume of entries depends entirely on what clients send.

The logging core now has a summarised path, LogSummarised. Entries are keyed by category, event id and level. A burst of one event is written as it comes up to a limit, then at most one entry per interval, and the count held back is reported. WebApplication::ReplyToError already moves to it for unhandled exceptions. That makes the fix here a one-word swap at each of the four call sites, with the arguments unchanged. I prefer this to a limiter local to this helper, because the shared one keeps one counting scheme and one format for the held-back report. Levels, event ids and messages stay as they are, and so do the throwing branches, which run before any logging. Each event id keeps its own burst, so a flood of bad JSON does not hide the first content-type entries.

Message text passed here includes parameter names and the request's content type. The core's payload builder now escapes and cuts the message, so I do not need to trim here. A test should send many malformed bodies quickly. It should check that the first entries appear in full, that later ones are summarised with a held-back count, and that the should_throw_ path still answers 400 or 415 with nothing logged.